The same "name after the last slash" helper is copied into several sources: the output utilities, the temporary-file producer and the consensus dataset writer. The output utilities also spell the same split out inline in two more places. Separately, the list of files a run must never remove is built by walking the given texts, the positional arguments and every string option. That duplicates what the command-line results already report as the texts a run was given. I want one shared path helper and the keep list taken straight from the given texts, so the rules cannot drift apart between workflows.

Today this file has its own `BaseName`, used by `CheckNameFits`. `TemporaryNamesOf` and `OutputEntryPath` each redo the same `rfind('/')` and `substr` by hand. The temporary-file producer and the consensus writer each carry an identical copy. Each copy returns the whole path when there is no slash and otherwise the text after the last one. I will put one definition in the file utilities, next to `ParentDirectory`, with the same behaviour, and call `BAM::BaseName` everywhere. A trailing slash still yields an empty name, exactly as before. After the swap, the `slash` that `TemporaryNamesOf` still computes may no longer be used and needs a look.

`FilesNamedIn` starts from `options.GivenTexts()` and then appends the positional arguments. It also appends the value of every known or unknown option that holds a non-empty string. As far as I can tell, `GivenTexts` already holds every text of the command line and every string of a resolved tool contract. If so, the extra passes only add duplicates. Because `KeepFiles` matches existing files and ignores texts that name none, duplicates change nothing. Before I rely on that, I still need to confirm that positionals and option values always arrive among the given texts, including defaults supplied by a contract. Otherwise dropping the extra passes would narrow the keep list. I prefer deleting the function to making it a thin wrapper. Callers can simply pass `GivenTexts()`, and the header no longer needs `cli/Results.h`.

The other changes follow from this. The four workflow runners (India, Tango, Sierra, Charlie) call `KeepFiles(options.GivenTexts())`. The declaration and doc comment of `FilesNamedIn` leave the header, and the comment on `KeepFiles` points at `CLI::Results::GivenTexts`. This file includes `io/FileUtils.h`. In the temporary-file producer, `ShortTempName` can use `ParentDirectory` for its folder, since that also gives "." when there is no slash. Any other user of the removed header include must include it itself.

Tests should cover the shared `BaseName` for a bare name, a nested path, a root-level path and a trailing slash. For the workflows, a file named only as an option value or a positional argument must still survive `PrepareTargets`. So must a leftover that merely looks like a temporary of an output. A check that an over-long name is still refused by `CheckNameFits`, with the same message, guards the helper swap there.